Every refresh re-fetches each followed stream's day, and the GUI thread parses each "/day" JSON answer in full, even when it is byte-for-byte the same as last time. Large days stall the interface, and unchanged data makes the grids repaint. Parsing should leave the GUI thread, and an unchanged answer should not be parsed again.

Right now RecordingsManager does all its work on the GUI thread. onDayReply hands the answer to parseRecordings(id, data), which builds the JSON document and the chunk map inline. The periodic refresh asks for every followed stream's day, so the GUI thread keeps re-reading identical arrays, and it replaces chunk objects that did not change. That replacement probably makes each grid repaint when nothing changed. I will move the reading into a pure function that QtConcurrent runs on a pool thread, with a QFutureWatcher. Storing the result stays on the GUI thread, so the index keeps a single writer. parseRecordings also needs the day, because reading turns the key into a date, and chunks whose local start falls on another day get no minute.

Each followed stream keeps the stored day and the raw answer bytes. If a new answer is equal to the stored one for that day, reading is skipped, the change is still announced, and the existing ChunkInfo pointers are kept. Comparing raw bytes is cheaper than comparing parsed chunks. Two edge cases matter. Answers can come back out of order, so a per-stream counter makes sure only the latest answer is stored. Also, once a different answer replaces the stored one, the earlier bytes have to be read again. A test should check that a repeated answer keeps the same chunk pointer and that switching back and forth between two answers still updates the completed flag. Probably a grid test should also check that only the grid whose day changed repaints.